The CD-Extra test on the fake drive checks the TOC and rips the last audio track. It never asks the library where that track's audio ends. A wrong last-sector report, such as one that ran into the session gap, would go unnoticed. The test should also pin down that report.

Today the parameterised FakeDriveCdExtra test, LastAudioTrackEndsBeforeTheSessionGap, builds CdExtraDisc(), sets the "cd-extra" fault on Tray0, selects the drive and checks the TOC with ExpectTocOf. It then rips from track 1's TOC start to one sector before track 2's start. So the rip is bounded by the TOC, and the library's own idea of where the last audio track stops is never checked. On a CD-Extra that answer differs from the TOC range, because the audio ends before the gap that precedes the data session.

I'll ask CR_GetTrackLastSector for index 1 right after the TOC check. I'll require CDRIP_OK with ASSERT, since a failure makes the value meaningless. Then I'll expect the value to equal discimage::TrackEnd(disc, 1), so the image description stays the single source of truth and no sector number is hard-coded. The check doesn't depend on the jitter parameter, but it runs under both values anyway, which is cheap. I'll widen the comment above the test to say the end is "where the library says it does".